A one-time sign-in link made by generateGoURL only works if the browser reaches the same process that made it. When several instances share a PostgreSQL database, the link fails on any other instance and the user sees the sign-in form. The code should work once, within its short lifetime, on any instance sharing the database.

Today SvcWeb keeps the codes in its own m_codes map under m_codeLock, keyed by the code's hex digest. goUrl drops expired entries, evicts the entries with the earliest expiry while the map is at kMaxCodes, then inserts the new code. handleGo looks the code up, erases it whether or not it is late, and only then checks the expiry. That state is local to one process, which is the cause. I am moving the storage behind SvcStore as putCode and takeCode, with SignInCode and kMaxCodes moving there too. The base class keeps the in-memory map and the same pruning and eviction, which suits SQLite. SvcPgStore overrides both against a new codes table indexed on expires, so the digest, user id, next page and expiry are shared through the database.

The semantics must not change. takeCode removes the entry before expiry is checked, so a late code is still used up. handleGo keeps the isHex32 check ahead of the store call. Tests should cover several cases. A code put through one store instance can be taken once through another on the same database. A second take fails. An expired code is consumed but rejected. Eviction in memory drops the earliest expiry first.